The application must recognise the diver's own print job in the CUPS queue even when the print server's clock differs from the computer's. Today a server running seconds or minutes behind or ahead can make the real job look foreign, or make an older job with the same title, user and printer look like the diver's. The earliest creation time a job may have should follow the server's clock, not the computer's, so the job is found and older ones are refused. A test against a real private CUPS server with a shifted clock should prove it.

A job counts as the diver's when `printing::isTheJob` accepts it: it compares the queued job's title, user, printer and `createdAt` with what `send` returned in `sent.job`, and `notBefore` is the lower bound on the creation time. If that bound is probably taken from the computer's clock, it only agrees with `createdAt` when both clocks agree. With the server behind, the real job's `createdAt` falls before a local `notBefore` and is refused. With the server ahead, a job created some minutes before the hand-over can still pass the bound and be taken for the diver's.

Widening the comparison with a fixed allowance is the obvious shortcut, and I reject it. It fails once the offset is larger than the allowance, and it makes things worse in the other direction, because every extra second admits more older jobs of the same name. The bound has to be stated in the server's own time. So I derive `notBefore` from something the server reports during the hand-over and keep the tolerance small. The test requires that it sits at most three seconds before `createdAt` and is above zero.

The cupsd tests here run against a real private server, so I shift its clock for real. I restart it with `LD_PRELOAD` of libfaketime and `FAKETIME` set to the offset. A plus sign is added for positive offsets. I set `DONT_FAKE_MONOTONIC=1` so the server's timers and timeouts keep working. A `qScopeGuard` restarts the server normally afterwards, even if a check fails, so later tests see a true clock. The test fails with a clear message if the faketime library is missing, because skipping silently would hide the case. The test also needs the `QDateTime` include to read the computer's time.

The data rows cover ten seconds behind, ten minutes behind and ten minutes ahead. The small offset is the common case of a drifting clock, and the two large ones go well beyond any tolerance someone might add. For each row, the job is sent while jobs are held and is found held. The test then confirms that the shift really took effect: `createdAt` must be within five seconds of the computer's time plus the offset. Without that check, a faketime that did nothing would let the test pass for the wrong reason.

After that, the test pins three things. `isTheJob` accepts the held job. `notBefore` is positive and no more than three seconds before `createdAt`. A copy of the job with `createdAt` set to one second before `notBefore` is refused. That last check is what keeps the bound from drifting loose, since it stands for the older job with the same title, user and printer that must never be taken for the diver's. I still need to check the other callers that compare `notBefore` with local time.